The import wizard needs to keep CSV mappings as named profiles in the settings, so that a user who has set up the columns for a bank's statement can pick that setup again later. Today a mapping can only be read from text such as the `--csv-mapping` option. Nothing turns a mapping back into that text, so a mapping cannot be stored and read back unchanged.

ParseCsvMapping reads text like "date=0;amount=3;…;separator=,;decimal=.;dates=ymd;skip=1;codepage=1251" into an ACsvMapping. To store profiles I need the inverse: text that ParseCsvMapping reads back into an equal mapping. I'm writing it against the parser's own grammar rather than inventing a separate storage format, so there is one textual form for the CLI option and for saved profiles. The date column is always written. Each optional column (amount, debit, credit, currency, payee, memo, reference) is written only when set. Separator, decimal, dates (dmy, mdy or ymd), skip and codepage are always written, so the defaults are spelled out and nothing depends on them.

The awkward case is a separator or decimal that is itself ';' or '"'. A tab is harmless, but "separator=;" would break the split. I quote such an item as a CSV field: wrapped in quotes, with inner quotes doubled. I still need to check that ParseCsvMapping actually splits its text that way. The test should round-trip a semicolon mapping, a tab-separated one with debit/credit, codepage 1251 and skip 0, and one whose separator is '"'. That needs ACsvMapping to get a defaulted operator==.